The end-to-end test that checks closing the window always exits with status 0 still talks about a "frame timer", both in its description and in the note on why it waits before closing. Frames are no longer driven by such a timer, so the wording misleads readers about what the test guards against. It should describe closing at arbitrary points in a frame's period instead.

ClosingTheWindowAlwaysEndsCleanly starts the program on the Gallery screen, alternately with a late-wakeup library preloaded, sleeps close * 13 milliseconds and expects close_program() to return 0 with no "X Error" in stderr. Its comments say this covers whatever "the frame timer" is doing when the window closes. Frame pacing has probably changed elsewhere so that a dedicated timer no longer drives frames, which makes that wording stale even though the test's behaviour is still right: the staggered sleep still lands the close at different moments within a frame.

So I only reword the comments, saying "its frames" and "a frame's period" rather than naming a timer. The launch command, the sleep values, the odd/even preload switch and the assertions stay exactly as they are, since the property pinned down (status 0 on every close, no X errors, even when wakeups arrive after the window is gone) is unchanged. I could add a check on frame timing here, but that belongs in whatever code now paces frames, not in this shutdown test.